When the analysis window is restored, it can land partly off screen or in the wrong place. This happens because the clamp uses the width and height from saved settings rather than the window's real frame. The restored window should stay visible, with its top-left corner on the chosen screen. It should match how other windows are placed.

Today restore() works out left and top in twips. They come either from settings or from the right and top edges of the main window's frame. It then calls Controls::keepOnScreen with a QSizeF built from the width and height variables, and after that calls move() after converting back to pixels. So the clamp depends on a size I hand it. That size may not match the frame the window actually has once it is shown and decorated. The clamp-then-move pair is also probably copied in other windows' restore code.

I want one helper, placeOnScreen, that takes the widget itself, left, top, the screen and the clamp mode. It can measure the real frame and do the move, so callers stop passing a size and stop converting twips by hand. KeepTopLeftVisible stays the policy. Other windows that use the same pair probably should switch as well, which still needs a look. A test should check a saved position past the screen edge, and a default position to the right of a main window near the edge. In both cases the top-left must end up visible on the given screen.